If a status poll of a clock is cancelled while it is still running, the clock poller waits for that poll forever and stops polling the clock. A cancelled poll should report nothing about the clock, and the poller should then go on and poll it again.

Right now `poke` gets a `DataSender` from `Communication::getStatus` and only connects its `finished` and `error` signals to `onPokeFinished`. That slot is what clears the clock from `m_inFlight` and lets the poller continue. A sender that is cancelled probably emits only `canceled`, so the clock id stays in `m_inFlight` and the poller stalls. I could route `canceled` into `onPokeFinished` as well, but that would treat a cancellation as a real result and could emit `ClockStatusUpdated` for a poll that never finished. So I'll add a separate slot that drops the id from `m_inFlight` and schedules `onClockTimeout` through a zero-delay `QTimer::singleShot`, which avoids re-entering from inside the sender's signal. I still need to confirm that `clockId(0)` holds up on a cancelled sender.

The slot also needs to be declared in the header. For the test, I'll delay the simulator so the poll stays in the pool, cancel the current sender, and then check three things: exactly one update for the clock, its id is correct, and two requests were logged. Together these show the cancelled poll emitted nothing and a second poll was made.